The editor tests reach into the window through a special test probe that hands out individual widgets: the drive knob, the makeup knobs, the preset name label, the logo and a theme chooser. Every time the editor's layout or ownership changes, that probe has to be kept in step, and tests break for reasons unrelated to behaviour. The undo tests should find what they need the same way a user or host would: by parameter ID, by the editor's own public operations, and by the visible preset label text. The probe should no longer be needed for any of this.

Right now the undo fixture's `knob()` helper returns `probe->driveKnob()`. The factory-reset case relies on `probe->chooseTheme (3)` to set up the theme. They read the preset label with `probe->presetName().getText()`. All of this ties the test to a test-only accessor object that mirrors the editor's internals. The same pattern runs through the composition, factory-reset and user-preset tests. Those are being moved at the same time onto fixture helpers: `knob (id)` looks a slider up by its parameter ID, `presetLabelText()` reads the label, and `editor->chooseSeriesTheme` is the editor's own operation. If the undo test stays on the probe, the probe cannot go.

In the fixture I replace `knob()` with a `driveKnob()` that forwards to `knob (VeltraneParameterIds::inputDrive)`. I do this rather than calling the generic lookup inline, because the gesture test reads better with a named drive knob. The rename also avoids clashing with the fixture-level `knob (id)` it now uses, so the old zero-argument name cannot stay. Theme selection goes through `editor->chooseSeriesTheme (3)`. That matches how the factory-reset fixture now picks theme 4, so both tests drive the theme through the same path the editor itself uses. Every read of the label becomes `presetLabelText()`.

The behaviour under test must stay identical. A drag gesture over several values is one undo step, and automation is not recorded. Preset selection, paste, slot switch and factory reset are each exactly one step. Undo restores the parameter snapshot, the label text, the theme index, the width and the active slot. Redo restores the "after" snapshot and label, and leaves nothing further to redo. One subtlety is that the label's modified mark only updates at `timerCallback`, so the label has to be read after that call, as now. `presetLabelText()` has to return the same text the probe's label returned, including the "*" mark. I still need to confirm that the lookup by `inputDrive` finds the same slider the probe exposed, not some other control bound to that parameter.

The remaining probe uses in other suites, such as the logo and the makeup knobs, move over alongside this. Once no test includes the probe, it can probably be deleted, but I'll check for any leftover references first. No new assertions are needed. The existing expectations should pass unchanged, and that is exactly what shows the probe was only plumbing.